When a PC sends a file name that the transfer folder refuses, or asks to clean a folder with such a name, the log always says "outside" the folder. That is misleading for names that are not UTF-8, contain a device name, an empty part or a control byte. The log should give the actual reason so a refused transfer can be diagnosed.

Today BeginTransfer and CleanFolder only get an empty optional back from NameInTransferFolder, so every refusal is logged as "outside kTransferFolder". NameInTransferFolder can refuse for several reasons: the name is empty, too long, not UTF-8, has a ".." or an empty or "." part, is a device name, or holds a control byte or ":". An absolute name elsewhere is only one of them. A name like "caf\xE9.bin" in the transfer folder is reported as outside it, which is false. I will use TransferNameRefusal, which the name-checking code now exports. It gives the reason or nullptr and follows the same path as NameInTransferFolder, so the two cannot disagree. Each log message becomes "refused, <reason>" instead of a fixed "outside".

In CleanFolder I pass the trimmed `name` to TransferNameRefusal, because that is what was checked, and I still log the original `path`. The transfer folder itself never reaches the reason, since IsTransferFolder handles it first. A test should send one header per reason, including an absolute non-UTF-8 name, and check the exact log text and the failed answer.